A live analysis that is still running gets shown as stopped short too early. When a writer keeps its busy bit set but pauses for a little over five seconds, the set is marked WriterStopped and shown as partial. Analysers commonly pause for a preroll or flush their records only every few seconds, so this happens often. A wrong "stopped" report misleads users more than a correct one that arrives a few seconds late. A busy writer should be allowed a much longer pause before it counts as stopped. A writer that has already written its expected total and then goes quiet should still be treated as finished promptly.

Today a writer whose busy bit is still set counts as stopped once its quiet time exceeds QuietLimit(). That limit is the larger of LiveIdleSeconds (5 s) and twice FLongestQuietSpell. Before any pause has been seen, the 5 s floor applies, which is too short for a preroll or a buffered flush. The same branch also handles a busy writer that wrote its expected total: it calls ReadAsFinished(true) and picks Finished or WriterStopped depending on WroteItsExpectedTotal().

I want a separate floor for the busy case, WriterStopSeconds at 15 s, and QuietLimit() should use it in place of LiveIdleSeconds. I won't just raise LiveIdleSeconds, because that governs the non-busy path too. There, the writer has cleared its bit and a short idle time is correct. With the longer floor, the reason for the doubling changes. It is no longer there mainly to tolerate periodic flushes. It is there so that a writer that resumed after a long pause isn't declared stopped at its next pause. The comments on QuietLimit and on the state transitions need rewording to match.

Once the floor moves, the completed-total case must not wait 15 s as well. So I split UpdateLiveState into three branches. If the busy bit is clear, it ends as before. If the writer is busy but the set is idle (quiet past LiveIdleSeconds, or Finished) and it wrote its expected total, it ends as Finished. Otherwise, if the set is Finished or quiet past QuietLimit(), it ends as WriterStopped. Sharing one Idle flag keeps the 5 s test in one place. In the tests, a busy writer should still be Following at exactly 15000 ms and be WriterStopped at 15001 ms. The main-window test should also check that a busy writer is still analysing after 14 s of quiet.